The shared Control-mode test fixture selects a DVR only from a full simulator configuration. Because of that, the road tests each carry their own wrapper that builds a "Lobby" DVR from a version and a rights mask, plus their own helper for reaching the open remote-setup page. New Control-mode tests need the same two conveniences. They should live in the shared fixture so each test file does not repeat them.

Today ControlModeViewTest::SelectDvr takes a DvrSimConfig, gives it a MAC byte of its own, logs a session in on a port of 60 plus the simulator count, pushes a DvrNode and makes it current. ControlModeRoadTest layers a SelectDvr(version, rights) over that. Its version fills in the name "Lobby", the version, and an admin user with password 1234 and the given rights. It also has an OpenPage<Page>() template that dynamic_casts view->m_openPage. I am moving both into the base class. The base SelectDvr now takes version and rights directly, and the road test's copies go away. I considered keeping both overloads. Nearly every caller wants the simple form, though, so I am making the simple form the only one. The MAC assignment stays inside it so each DVR still differs.

One other fixture passes a richer config: modelCode 7, version 0x20, rights 0x00E5. I am having that fixture repeat the four steps inline: set the MAC byte, call LoggedInSession, push the node, and call SetCurrentNode. That is instead of keeping a config-taking overload just for it. The header also needs <memory> and <vector>, since it uses unique_ptr and holds nodes and simulators. The road test file should include the prompt headers itself and not lean on this header for them. I still need to check every other caller of the old SelectDvr(config) and adapt it. Tests that select two DVRs in a row should confirm that each one becomes the current node. OpenPage should return null when a different page is open.